Several test files each carry their own small routine for reading a whole file into a string, under names like ReadAll and Slurp, and other tests open a stream inline at every check. The copies differ: most read in binary mode, but some inline reads in the database maintenance tests open the file in text mode, so on some platforms line endings could be translated before the comparison. I want every test that checks file contents to read them one way, byte for byte, so that the checks mean the same thing everywhere and there is less repeated code.

The database maintenance tests check file contents by opening a std::ifstream and building a std::string from an istreambuf_iterator right at the assertion. In MoveCopyAndTrashKeepEveryFile, three streams for the numbered copies "a (2).jpg", "a (3).jpg" and the kept "a.jpg" are opened without std::ios::binary, and so are the trashed b.jpg and its .trashinfo. Only the combination test, which expects an exact "\r\n" list, opens its file in binary mode. Elsewhere the same job is done by file-local helpers, ReadAll in some files and Slurp in others, all binary, plus one that copies rdbuf into a stringstream.

The text-mode reads are the real concern. The expected values here ("A", "taken", "B") have no line endings, so they probably pass today. But the .trashinfo check looks for "\nPath=" followed by the path and a newline, and text mode on a platform that translates line endings would give a different string than the bytes on disk. A test that checks what a command wrote should compare the exact bytes.

Rather than add std::ios::binary at each inline site and leave the helpers duplicated, I will use one shared reader from the testing namespace, next to BuiltProgram, RunProgram and TempDir, and bring it in with a using declaration like those. It returns the whole file as a std::string in binary mode. Call sites pass std::string paths, concatenated strings and std::filesystem::path values such as trash / "files" / "b.jpg", so it has to accept all three, most simply by taking a const fs::path&. The reads that go through a named stream variable disappear, which also removes the habit of declaring several streams on one line, away from the checks that use them.

Every file that has its own ReadAll or Slurp needs the same treatment, and those helpers go away: the CRC repository tests, the trash operation tests, and the render, thumbnail and scaler tests; the search command tests, which read inline, need it too, including the Scanned helper that computes a CRC from the bytes it reads. After that, some includes such as fstream, iterator or sstream may no longer be needed in those files. That still needs a look, file by file, since other code in them might use a stream. One more edge case needs a look: a missing file. An inline ifstream just gives an empty string, so the shared reader should do the same or fail loudly, and I should check which way the existing assertions expect.

The tests themselves keep their expected values. What they now pin down is that the numbered copy and the moved file hold "A", the taken name still holds "taken", the trashed file holds "B", its info entry records the original Path= line, and the combined list is the two database paths, each ending in "\r\n", all compared as raw bytes.